At run start the run control is asked to load the PHP library, but the request always fails: it reports -1 and never loads anything, and freeing does nothing. Runs whose scripts need PHP therefore cannot use it. The run control should load and free the real PHP host for the run.

Today TRunControl's header declares LoadPhpLibrary as an inline virtual that returns -1, and FreePhpLibrary as an empty body. So every run acts as if PHP were unavailable. The engine already has a PHP host behind engine/InitPHP.h, with free functions LoadPhpLibrary and FreePhpLibrary. Nothing connects them to the run control. I keep the two methods virtual so a subclass or test double can still override them. I remove the inline stubs from the header and define the methods in the .cpp file. There they forward to the global functions, qualified with :: so they do not recurse into the members of the same name.

The return value passes through unchanged, so callers keep whatever meaning they give to -1 and to other codes. I still need to check how the global loader reports success and failure against what those callers expect. I also need to check that freeing without a prior load, or freeing twice, is harmless there. A test should pin down that the base TRunControl now delegates: a load call reaches the host and returns its result, and a free call reaches the host's free. It should also check that an override in a subclass still takes precedence.